Several report test files each define their own copies of `Pos` (where a text was drawn on a `CRecordingDC`) and `TextsAt` (the texts drawn at one y). The copies are identical but can drift apart. The tests should share one definition so every test reads drawn text the same way.

Today this fixture-items test file defines `Pos` and `TextsAt` in its anonymous namespace. `Pos` returns the x1/y1 of `dc.FindText` or (-1, -1) when the text is missing. `TextsAt` collects the `DrawCall::Text` calls whose y1 equals y, in drawing order. The league points, team details, venue, sub-heading and fixture-list test files carry the same bodies, some with only one of the two. I am moving both into a shared `DrawnText.h` that each file includes, rather than into `RecordingDC.h`. That keeps the recording DC itself free of test conveniences.

The catch is the types. These files still declare `Texts` and `At` locally, so the shared helpers have to return the same `std::vector<std::string>` and `std::pair<int, int>`. Then those aliases still match, and the tests that compare against `Texts{...}` or `At(x, y)` keep compiling. The shared versions need to keep the exact behaviour: the (-1, -1) result for a missing text, and the drawing-order result for `TextsAt`. Other test files may have copies too and need a look. No new test is needed; the existing tests passing unchanged shows the behaviour held.